Sections in a laid-out report are only ever as tall as they were designed. A text field set to grow still gets cut off, an image field does not scale to its width, and a subreport does not push the rows below it down. Layout should measure each section on each row at its real height, with growing text, images and subreports counted. The subreports prepared while measuring should be kept for drawing. A layout that is cancelled or hits an error should stop measuring instead of building every remaining subreport.

Today LayoutBuilder keeps the wxDC itself and its own unordered_map from section to a vector of heights. The vector is indexed by row + 1 so that row -1 sits in slot 0, and -1 marks a slot not yet measured. Measure fills a slot lazily from report.MeasureSectionHeight(dc, section, row), clamps the result at 0, and goes straight to the report for any slot past the end. That was enough while MeasureSectionHeight only returned the designed height. Now that measuring grows sections, it needs more. It takes the maps of prepared subreports and subreports by element and row, and counters for bytes, builds and hits. It also reports failures through layoutError.

I could thread those maps and counters through LayoutBuilder as more members next to the existing memo. But then the builder owns subreport caching, height memoising and the DC all at once. I'd rather move the whole measuring side into one small object that owns the DC, the per-section height slots, the two subreport maps and the counters. It is built from the report and the DC in the constructor, and Measure becomes a one-line forward to it. The builder keeps the report, H and omitHeaders, and no longer holds a dc of its own. The row -1 slot, the out-of-range fallback and the clamp at 0 should carry over into that object unchanged, since the band code depends on them.

Once the bands are built, the subreports prepared while measuring are exactly the ones drawing needs. So Build should hand them over to the report before it marks the layout valid, rather than throwing them away with the builder and preparing them again at print time. They probably become the report's subreport caches. I need to check how drawing looks them up, to be sure the element-and-row keys match.

Growing text is measured by wrapping and measuring strings, and a long report shows the same texts row after row. The measuring side keeps text heights per layout number, so BuildLayout has to open a layout-in-progress scope for its whole run. Then nested layouts, such as subreports laid out while measuring, share the outermost layout's memo, and a new top-level layout starts fresh. The scope has to cover the builder's construction as well as Build.

Measuring can now generate subreports on every row, which is slow. So BuildBands should check at the top of each row iteration, before closing group footers, whether the current generation is cancelled or layoutError is set, and return if so. The report headers are already added by then. Pagination still runs on the partial band list and reports the cancel or error at its first page. I still need to confirm that pagination really looks at both before emitting pages.

Tests should cover several things. The designed height when nothing grows. A section raised so an element placed below its bottom fits. Growing text matching the wrapped line count the context measures. An image field scaled to its width, with the 100 by 200 picture giving twice the element width. Row -1 and rows past rowCount should not crash, and a failure should give 0 with layoutError set. At the builder level, a test should pin that a cancelled generation stops BuildBands measuring further rows, and that the prepared subreports are installed once layout succeeds.